The demo-seeding library's namespace is being renamed from kbseed to seed, and this screenshot driver still refers to the old name. The demo folder it builds and the demo patients it looks up need to come from the renamed namespace so the program keeps compiling and producing its three results cases.

This program builds a demo folder through kbseed::DemoFolder::make, passing an INI string with WorkDir, WorkDir1, AboutMode=0 and TestingTimeByte=1. It then runs a table of cases: "healthy" and "no-birthday" use kbseed::demo_patients::kControl, and "ectopic" uses kPremature. The seeding code is moving to the namespace seed, and every user has to follow: the other screenshot drivers, the usability tests' Clinic helper, and the sibling-demo setup. The other files I'm touching show the same names living on as seed::DemoFolder, seed::demo_patients, seed::prepareSiblingDemo and seed::kSiblingSettings.

I'm considering a namespace alias so that kbseed still resolves, but that would leave two spellings of the same library in use. So here I only change the qualifier. The INI text, the dates, the times and the "no-birthday" flag all stay exactly as they are. No new test is needed. What has to hold is that this driver and the rest still build, and that it still renders the same three cases as before. A final grep for kbseed should come back empty.